When the AR recalculation run settles an invoice that part of a return document was credited to, it moves that invoice's card rows to the archive. From then on the document looks as if it were credited once, so this run or the next corrects it instead of leaving a split document alone. The opposite also goes wrong: an archived invoice or payment whose station reference happens to equal the document number is counted as a credit of it. A split document must stay recognisable in both runs, and it must be reported together with its outlet.

Today CreditOfDocument decides whether a return document is booked in parts by counting the outlet's note entries on the card, its pending rows, and any archive row since the document's date whose ReferenceNumber is the document number and whose customer is the outlet. The archive has no transaction kinds, so every such row counts. ArchiveARCardRowForRecalc is the recalculation's one-row copy. It writes the customer code, the confirm number and the five amounts, and it leaves ReferenceNumber empty. So when the run settles invoice A and archives its rows, A's share of the document loses its reference. The document then looks like a single note on B, and the run goes on to correct it.

The fix has two parts. A payment or note row, meaning anything IsInvoiceRow says is not an invoice, keeps its ReferenceNumber in the archive through SetOptionalColumn. The invoice row's own reference is just the station's text, so it stays empty. Keeping references alone would let unrelated rows match, though. The archive query therefore has to count only notes: rows with no sales amount and no tax amount (zero or null) and a non-zero CreditNoteAmount. I choose this over carrying a kind column into the archive because older archives have none. Rows are already identified by amounts anyway. I also update the header comments of both functions to match.

The split report currently names only the document number. A station's daily counter can give one number to two outlets' documents, so I name each split as "document (outlet)".

For tests, I first pull the existing test's lambdas into fixture helpers: postReturn for a G1 return of one line at 110 with a bonus cost the header leaves out, creditTo, and payInvoice, which takes an optional station reference. The current test then uses them, so its behaviour should stay the same.

The new test sets up four outlets. In the first two, A is booked at 1110 where its line gives 1100, and B at 1100. 110 of a 440/40 return is credited to A and 330 to B, and A is paid 990. One of these outlets has the document before the invoices in the log and the other after them, because the run may meet either first. They owe 780 before the run. The run lowers A to 1100 and so settles it, and that settling is what archives A's part of the document. Afterwards they must owe 770, and the error text must contain the name with the outlet. The other two outlets have A at 1100, paid in full before the run, with the document's number as A's reference in one and as the payment's reference in the other. The whole 440 is credited to B. Those documents are single notes. The run corrects them, so the outlets go from 660 to 550 and they must not be named.

The test checks that A's card rows are gone after the run for the split cases. It checks balances and naming after the run and again after expectASecondRunChangesNothing. The second run matters because that is where the archived part has to be found again. One edge case I keep in mind is that a payment archived with the document's number has CreditNoteAmount of zero, so the note filter excludes it. I should also check whether other archive writers keep references in the same way.